When the converter can't open a file, it prints only "Can't open File". A user can't tell which file failed or why, for example because the store path is a folder or because another process holds the text file open. The message should keep that opening and then add the underlying reason, naming the path, so the failure can be acted on. Separately, the hostile-input tests should also show that an endless pipe of one-field lines, such as `yes` or a huge `seq`, fed to an addressbook import is refused at the first line instead of running forever.

Today, when opening a file fails, the command writes the bare line "Can't open File" and exits with status 1. The tests pin that exact text in two places: an import whose store path is a directory, and an export whose target text file another process holds open. The open call probably raises a specific error, but that detail is dropped before the message is written. That is why two quite different failures print the same line.

I want to keep the existing wording as a prefix and add ": " and the underlying error's own message. For the directory case that is "Access to <path> was denied.", and for the held-open case "A sharing violation occurred while accessing <path>.". The second text already appears as the full error for the import in the held-open test, so reusing the system's own wording keeps the messages consistent. I could write a custom message for each case instead, but that means listing failure kinds by hand, and the underlying message already names the path. The code that catches the open failure and formats "Can't open File" still needs a look to see where the inner message is available. Everything else in both tests stays as it is: the store remains a directory, no extra files appear, and the held file's contents don't change.

While in the hostile tests, I also want to cover endless pipes where every line is a single plain field. The existing table always imports with `--set tourbook`, so I give each case a `set` member defaulting to "tourbook" and build the command line from it. Then I add `yes |` and `seq 1 1000000000 |` against "addressbook". Both should end at line 1 with "Line 1: 1 field; a destination line has 8 to 10.", status 1, and no timeout within the 60-second limit.

These expectations check that the reader stops at the first bad line instead of buffering the stream, and that the store file, seeded as "old", is left untouched. If the addressbook reader turns out not to stop early, these cases will time out and show it.